When the converter's summary is given input it can only read once, such as a pipe or /dev/stdin, it reports the wrong encoding. That happens because it opens the input a second time to detect the encoding. The summary should report the encoding the actual read detected, so piped input is described correctly.

Summary currently calls DetectEncoding, which reopens the path with fopen and runs udm_stream_open_read a second time just to learn the encoding. For a regular file that works. For a pipe, the first read has already consumed the data, so the second open sees nothing or fails and probably reports 0. The reader in udm_model_read_file already gets the encoding from udm_stream_open_read. I'll keep it in a thread_local and expose it through udm_read_encoding(), declared in the header next to the other per-read accessors like udm_read_dropped_count. That beats passing it out through a new parameter, because it leaves the udm_model_read_file signature alone.

The edge cases: the value must be reset to 0 at entry, before the null-file check, so a bad argument doesn't leave a stale encoding from an earlier read. When the stream can't be opened, it should stay 0 too. After that change Summary reads the stored value and DetectEncoding goes away. A test should pipe a packed file through sh into `--summary /dev/stdin` and check for "encoding: 8 (packed)" and the TSET output.